The working-point store now keeps a history of what was sent, but it cannot tell who sent each set of commands. The panel, the laserctl tool and scripts using the panel's API all look alike. Each stored entry should name its sender: the panel, laserctl, or a script with its process id, so the history shows where a setting came from.

PortSession is the one object all three senders go through, but nothing in it says who is driving it. The record the store writes after a send can't name its origin. The simplest place to keep that is the session: a string that defaults to "panel", a setter, and a getter. The code that writes to the store can then read it. I keep it as plain text rather than an enum, because a script needs its pid in the name, and the store probably just saves the text anyway.

laserctl's Source sets "laserctl" once when it builds its link. PanelServer::handleSet is different, because it shares the panel's session. It should save the current sender, switch to "script <pid>" around apply(), and switch back afterwards so later panel sends aren't credited to the script. Whatever reads currentSender() when a working point is recorded still needs checking. A test should pin down that a point set through the API is stored as "script <pid>" and that the next panel send reads "panel" again.